Several tests confirm that something does not happen by sleeping for an arbitrary few milliseconds (1, 5, 10, 20, 50, 100) and then checking. That makes them slow and flaky: on a loaded machine the queued work may not have run yet, so the negative check passes for the wrong reason. These waits should become deterministic, so that every pending queued call and posted event has run before the assertion.

In this file, three tests sleep with QTest::qWait(10) or qWait(20) before asserting a negative or a settled state. One checks that opening an unread space sends nothing, leaving the mutation count at one. One checks that a failed invitation accept leaves the selection on today and shows the failure toast. One checks that a late answer arriving after its row has gone does not disable the remaining row. The sleep is a guess at how long queued slots and posted events need. It adds wall-clock time and proves nothing if the machine is slow. I want a shared helper in a test support header, test::runQueuedWork(), that drains posted events, including deferred deletes and repeated rounds of queued calls, until nothing is left. Sibling test files use the same pattern, and two already pair qWait with processEvents or sendPostedEvents, so a shared helper is better than repeating that combination in each file.

This file needs the include and the three call swaps. The helper has to loop, because one queued callback can post more work. It should probably stop after a bounded number of rounds so it cannot hang. Where the wait stands in for real window-system state, such as full screen, it is not enough. There a QTRY on the state has to come first.